The screenshot tool that draws every page, menu and dialog offscreen produces pictures that differ from run to run even when nothing visible in the program has changed. The sample folder's random name shows up in lists, the status bar and the About box. The date/time page shows file creation times and picker values that depend on when the tool runs. The window is also forced to a size other than its default. I want the pictures to be byte-for-byte stable between runs, so a picture changes only when the program's appearance does. They should also be taken at the window's default size.

Today the tool makes a QTemporaryDir and builds the program folder, the config and runtime folders and the sample files inside it. writeFile already pins the modification and access times of each sample file to one fixed date, and its comment admits the pictures still vary by the temporary folder's name. That name is random on each run. Since paths appear in the file lists, the status bar and the About box, nearly every picture changes on every run, and reviewing picture changes becomes useless. The main window is also resized to 760 by 540 before it is shown, so the pictures do not show what a user sees at the default size. I will drop that resize and let the form keep its own size.

For the folder name, I could try to hide paths in each widget before grabbing. That touches many widgets and would miss some. A fixed folder is simpler: /tmp/KALDRO-sample, held in one constant, SampleRoot. A fixed name in /tmp has pitfalls. A leftover from a crashed run must be cleaned, but only if it is really ours. So I lstat the path. If it exists and is not a directory, or is owned by another uid, I print a message and fail rather than remove or follow it. lstat keeps a symlink from counting as a directory. If it is our own directory, I remove it recursively and then mkdir it with mode 0700, reporting strerror on failure. On every exit path after that, including the early returns, a qScopeGuard removes the folder again, since QTemporaryDir no longer does the cleanup.

Some time values cannot be pinned through the filesystem. On Linux the creation time cannot be set, so the date/time page would show whatever birth time the filesystem records. After clicking ButtonDTATSel, I overwrite createdDate and createdTime of every row in form.dtatList() with SampleTime, formatted as yyyy/MM/dd and HH:mm:ss. Then I call repaintRows on the date page's model so the view picks up the new values. I need to check that those formats match what the page itself writes, or the picture would show a format users never see. The DateTimePickerD and DateTimePickerT editors probably start at the current date and time, so I set both to SampleTime as well, which is why QDateEdit is needed. The shared SampleTime constant replaces the local QDateTime in writeFile, so the file times and the shown times agree.

The added includes follow from this: sys/stat.h and unistd.h for lstat, mkdir and getuid; cerrno and cstring for the error text; QScopeGuard for cleanup. QTemporaryDir goes away. The header comment needs rewriting to describe the fixed folder, the fixed times and the default window size.

One side effect: two runs of the tool at the same time by the same user would now fight over one folder. For a screenshot tool that seems acceptable, but it is worth a note. Another user's leftover folder of that name makes the run fail instead of silently using it, which is what I want.

To check the result, I would run the tool twice into two folders and compare the PNGs byte for byte. Any difference points at a remaining source of change, such as a clock or a locale. I would also check failure and cleanup: with a plain file placed at /tmp/KALDRO-sample, the tool must exit with 1 and leave the file alone. A run that ends early must leave no folder behind.